Live listening to the FO-29 CW beacon from a sound card is only reachable through a separate `murelka-listen` tool, and its messages carry that name. `murelka-cli`'s usage and help say nothing about live listening. Users should be able to run it as `murelka-cli listen`, with its options and what it writes documented alongside `tidy`, `morse` and `waterfall`, and with consistent error prefixes.

Right now the usage text of `murelka-cli` lists tidy, morse, waterfall and the recording options, and the help explains each command, but live listening lives in its own program. That program prints "murelka-listen" in its usage and in every stderr message: no audio input, unknown input ID, an input that has gone, a listener problem, a failed start. To fold it in as a subcommand I add two usage lines: one for listen with `--input`, `--folder`, `--wav`, `--rate`, `--tone` and `--wpm`, and one for `listen --inputs`. I also add a help paragraph saying it copies the default input or the `--input` ID from `--inputs`, prints each frame's line as soon as the frame is complete, keeps the audio in FOLDER/FO-29_<start, UTC>.flac (.wav with `--wav`, ~/Music by default, else home), saves the copy beside it as .txt, stops on Ctrl-C, and takes `--rate` for the card's rate (48000).

The listener's own strings change to "murelka-cli" and "murelka-cli listen --inputs" so that the hints point at a command that still exists. The argument dispatch in `murelka-cli` that routes "listen" to that code still needs a look, and so does the build target. A test should check that `--help` and the usage text contain both listen lines, and that an unknown `--input` exits with status 4 and gives the new hint.